The public Database API can only open existing Access files. It cannot make a new one. Users need a way to create a fresh, empty database file, either in Access 2000 format or in Access 2007+ format. They also need a way to add an empty table to an open database, registered in the catalogue the way Access registers one, so the file stays usable in Access afterwards.

Today Database offers open, openBytes, table lookup, userTableNames and checkIntegrity, and nothing that writes structure. I'll add a static create(path, format, env) that returns a Status. The path must not exist yet. It defaults to defaultEnv() when no Env is passed, so tests can use MemoryEnv. Env probably needs a rename so the file appears in one step. I'll also add createTable(const TableSpec&), which means including the table_spec header. createTable should first scan the catalogue for an entry under the tables container whose name matches ignoring case, because the table lookup itself falls back to case-insensitive matching. It should reject such a duplicate with InvalidArgument. The storing and registering happen inside core_->change so a failure leaves nothing behind. It then returns table(spec.name).

The writer code outside this class needs the Core, so I'll expose core() as a const shared_ptr accessor and label it as internal. Discarding must reset mapPage too. Tests should check several things. Create should refuse an existing path. A created file should open and pass checkIntegrity. createTable should reject a name that differs only in case. A new table should be readable right after it is created.